Our date-and-time struct holds only local wall-clock fields, and today the only way to get an instant from it is through the toolkit's date type. That breaks around daylight saving changes. In the autumn hour that occurs twice, 02:30 names two different instants and we cannot say which one we mean. In the spring hour that is skipped, the result is not clearly defined. We need a reliable conversion between local times and UTC milliseconds that accepts the known offset, and we need the round trip to give back the same instant. Tests in Europe/Berlin should pin this down.

TDatumUhrzeit only stores date and time fields: day, month, year, hour, minute, second and milliseconds. To reach an instant, the code goes through GetWxDateTime, which builds a wxDateTime from those local fields. The fields say nothing about the offset from UTC, so on 25 October 2026 the time 02:30 in Berlin could be 00:30 UTC or 01:30 UTC. Anything that stores, sorts or sends instants loses the hour that comes twice.

I want two directions, and the offset has to travel with the local time. LokalZuUtcMs with an offset in minutes is plain arithmetic. It treats the fields as if they were UTC and subtracts the offset. UtcMsZuLokal looks up the zone's offset at the instant through localtime_r and tm_gmtoff, then returns both the fields and that offset. With the pair, the round trip is exact by construction. For callers that have no offset, a second LokalZuUtcMs overload has to pick one. I could lean on the toolkit or on mktime with tm_isdst, but how they treat the ambiguous and skipped hours probably depends on the platform, and I would still have no explicit handle on the repeated hour. Instead I read the zone's offset one day before and one day after the fields-as-UTC value. I try each as a candidate and keep it only if the zone really has that offset at the resulting instant. If both fit, I take the earlier one. This relies on the assumption that a zone changes its offset at most once within a day.

There are a few edge cases. In the repeated hour both candidates are consistent, and the earlier one is summer time. In the skipped spring hour neither fits, so I fall back to the offset from before the change. That gives an instant an hour on in local time, which the header comment describes as how the toolkit moves such times. Negative milliseconds need floor division, both for the seconds passed to localtime_r and for splitting days from milliseconds. The day count uses the proleptic Gregorian civil-day arithmetic in both directions. Whether tm_gmtoff and localtime_r are available on every platform we build for still needs a look.

The test has to run in Europe/Berlin, so it asserts TZ up front. Setting TZ probably happens in the test setup, and I should check that. I build the expected UTC values with wxDateTime::FromTimezone(UTC) so they do not depend on my own arithmetic.

The cases cover these points: just before and just after the autumn change; the repeated 02:30 with no offset, which must give the earlier instant; the same time with offset 120 and with offset 60; the skipped 02:30 in March 2027, which lands on the same instant as 03:30; and a plain winter date in 1999. For each case the test checks four things. The instant must match. Converting back must give the local time, except in the skipped case. Feeding the returned offset in again must reproduce the instant. And wxDateTime built from the milliseconds must agree with the result.